In the browser build, frames end whenever the browser's frame callback happens to arrive. That arrival jitters, so the game measures frames of 15 and 18 ms in turns instead of the display's steady 16 or 17. Frame lengths should stay as even as the display's, without one lag spike stalling the game.

Today the browser loop ends a frame when requestAnimationFrame fires, and it ignores the timestamp the browser passes in. The callback reaches the game after the display frame began, by an amount that varies: 0.7 ms in most frames and now and then 5 ms in headless Chromium. Measured frames therefore jitter even though the display's beat is steady. I will have nextBrowserFrame return the display frame's start on the game's clock, with paused time taken off. Each frame then ends at a lag after that start. The lag rises at once to a later arrival, so that one frame is long and none is cut short. It falls back slowly, by lagEaseUs each frame, and never goes past lagCapUs.

A fixed lag would break whenever an arrival came later than it. Tracking each arrival exactly would bring the jitter back. The rule goes into a pure frameEndLag declared next to frameEnded, so it can be tested without a browser. A test should cover these cases: easing back by exactly 100 µs but never below the arrival, following a later arrival at once, and clamping at 5000 µs. The browser side also needs to track the last display frame time. For the pace seen from outside, it should record tick counts at frame ends instead of performance.now() times at display.